The birthday list's person rows and the today card each colour their own secondary text and marker icons. They rebuild palettes and pixmaps by hand whenever the palette changes. The same logic already exists for status lines, so this duplication can drift. A theme or tone change can leave the date line, the card's subtitle line or the marker icon out of step with the rest of the UI. I want the date line, the card line and the marker to look and react to theme changes exactly like other status text, with no per-widget colour handling left in these screens.

Right now PersonRow builds m_marker and m_date as plain QLabels. It sets the date font to subheadline, then calls updateColours() from the constructor, from setRow() and from a changeEvent override on PaletteChange. updateColours() copies the date label's palette and sets WindowText to Theme::secondaryText. When the row has a marker, it also renders a Symbols pixmap at the caption size, tinted with StatusLabel::colour for the marker's tone. TodayCard does the palette part for m_line in the same way. Both of these reproduce by hand what StatusLabel already offers: a styled label that takes a StatusText with a tone and probably handles theme changes itself.

The cleaner fix is to make these fields StatusLabels and hand them StatusText values. The date line becomes StatusText{row.dateLine, QString(), StatusText::Tone::secondary}, built with the subheadline style. The marker becomes a StatusLabel with the caption style, given *row.marker directly, since the marker is already a StatusText-like value carrying a symbol and a tone. TodayCard's m_line gets the same secondary-tone treatment, and it keeps word wrap through the StatusLabel. I could instead keep the QLabels and move updateColours into a shared helper. That would still leave two change handlers and a hand-rendered pixmap path that StatusLabel duplicates, so I'd rather delete the local code outright. After that, both changeEvent overrides, both updateColours methods, the QEvent includes and the Symbols and Theme includes in the row file go away. The headers forward-declare StatusLabel and change the member types.

Some edge cases need care. I only call setStatus on the marker when row.marker has a value. Otherwise the label is hidden and keeps whatever it had before, which is harmless. m_date still uses the Ignored horizontal size policy, so long dates shouldn't widen the row. I need to check that StatusLabel is plain text and doesn't force word wrap in a way that fights that policy. I also need to confirm that StatusLabel with an empty symbol shows only the text, and that its secondary tone matches Theme::secondaryText.

A test should set a row with and without a marker and check that the marker's visibility follows. It should also switch the palette and confirm that the date and marker colours update without any row-specific handling. For TodayCard, it should check that the line text and wrapping match card.line.